For North K J 7 5 3 opposite the 9, the proof finds strategies better than the cut search's, and these are added to the root. The word descriptions of those best strategies must follow their line trick by trick, like any other strategy. They must not fall back to a bare "Cash the winners" or to a stub line. A test should hold this.

When the search cuts its sets, the proof in PreuveMeilleursChiffres finds rows that do better than the root's strategies, and those rows are added to the root. Those rows need a line in the strategy tree. Without one, the describer has nothing to walk. It then probably shows a generic summary such as "Cash the winners" with an almost empty line, or nothing useful at all. The proof now returns its rows together with a tree. So the words for a proved strategy should come from the same tree walk as every other strategy, not from a special case in the describer.

I want a test in the words suite on KJ753 opposite 9. That is the layout where a.Preuve.Ajoutees is known to be positive. I assert that first, so the test cannot pass on an analysis where the proof added nothing. Then, for goals of 1 to 3 tricks, I take each best strategy from Meilleures and describe it in English. Each summary must not be "Cash the winners", and each line must be longer than 3 characters. SCOPED_TRACE on the trick count keeps failures readable.